When ribcat is told to write with -o to a file that is also one of its inputs, it can clobber the input it is reading. That can happen by the same name, by a differently spelled path such as ./in.rib, or by a symlink to it. ribcat should refuse such a command line with status 2 and a clear message, before reading or writing anything. When -o replaces an existing file, the old file should only be replaced once the new stream is written in full. It should keep its permissions and leave no stray files behind in the folder.

Today ribcat takes -o FILE and simply writes there, and nothing compares that path with the inputs. With `ribcat in.rib -o in.rib`, opening the output probably truncates the very file the tool is about to read, and the stream is lost. Path spelling and symlinks make a plain string comparison useless: `./in.rib`, `link.rib -o in.rib` and `in.rib -o link.rib` all name one file. The check has to compare file identity, most likely by stat'ing both paths and matching device and inode, while the paths shown in the message stay exactly as the user typed them. The message format I want to pin is "ribcat: -o in.rib names the input link.rib: write to another file", with exit status 2 and nothing on stdout.

The refusal has to come before any reading or writing. Otherwise a partial stream could already be on stdout, or the output already truncated. It must also hold when several inputs are given and only a later one matches, as in `other.rib in.rib -o ./in.rib`. It must hold regardless of flags such as --gzip. An -o path that does not exist yet simply cannot match any input. Standard input ("-" or none) is not a file to compare.

The second need is whole replacement. Writing straight into out.rib truncates it first, so a failure midway leaves a broken file. I'd rather write next to it in a temporary file in the same folder, then rename it over the target once everything is flushed. Glimpse wants the same behaviour for its PNGs, so this belongs in a shared helper under tools/common (a ReplacingFile) rather than inside ribcat. The temporary file has to take the old file's mode, since a fresh file would get the umask default and out.rib at 0640 would silently change. On success the temporary name is gone after the rename. On failure it has to be removed, so the folder ends up holding only out.rib.

While touching the tools I'm moving both usage texts into a shared ToolHelp description, with options, a summary and examples. The inline VersionAndUsage tests in the ribcat and glimpse test files pin the old kUsage text exactly, so they go. Usage and version output probably get covered wherever the shared help is tested, and that still needs a look. Missing option values should also report clearly instead of falling through.

For tests, the ribcat file gets a table-driven case run in the temp dir. It covers same name, a ./ spelling with an earlier unrelated input, a symlink as input, and a symlink as output under --gzip. Each case checks status 2, empty stdout, the exact error, and that in.rib still holds the original stream. A second test pre-fills out.rib with longer text at 0640 and pipes in a short stream. It checks the file holds exactly the new output, with no leftover tail from the old content, and that the mode is still 0640. It then lists the folder with `ls -A` through the ChildProcess support and expects only "out.rib\n", which catches any temporary file left behind.

Glimpse gets the analogous checks. -o naming the input is refused, a Display name matching the input is not written, and an older large PNG is replaced by a readable 8-wide picture with no extra files left.